ComputePartialSaturationForces takes two parameters, countsAgain and settings, that it never uses. Today it quiets unused-parameter warnings with (void) casts at the top of the body, which is noise. The function signature itself should say these parameters are intentionally unused. Behaviour and the call interface must not change, so existing callers keep compiling and produce identical results.

Right now the function opens with two (void) statements, one for countsAgain and one for settings, only to silence compiler warnings. Both parameters are still there because callers pass them, so removing them would mean touching every call site and maybe other files. That is more churn than the warning deserves. I could leave the casts alone. Putting [[maybe_unused]] on those two parameters is clearer, though: the intent sits in the signature where a reader looks first, and the body can begin straight away with status = 0. This needs C++17, and since the function already calls std::clamp, that standard is probably already on.

The parameter order, the types, int& status and SuctionProcedure procedure all stay the same. The only other edit is rewrapping the long signature. No header change should be needed, because attributes on a definition's parameters do not change the declaration, though the prototype is worth a glance for consistency. No new test is needed. Existing tests that call this function should pass unchanged, and a warnings-as-errors build should stay clean.